The table fixture loader and the raw file reader are declared only in the golden-test helper header, so other test suites cannot build tables from table.txt fixtures without depending on golden-case code. Make them usable by any test while golden tests keep working unchanged.

Right now this header forward-declares TTable and declares LoadTableFixture, which fills an empty table from a table.txt file and throws std::runtime_error naming the file and line, next to ReadFileBytes. Both sit among golden-only helpers like GoldenCaseNames, GoldenCaseDir, GoldenTestName and JoinLines. New tests, probably ones exercising command-state logic such as SelectionRuleFlags or DeleteStateFor, want fixture tables without pulling in golden-case discovery. I'll move both declarations to a shared common/TableFixture.h and have this header include it. That way existing golden tests keep compiling with no edits. It beats having new tests include the golden header, which would tie them to that folder layout.

The definitions need to move too, and the build has to compile them into whatever library the new header belongs to. Duplicate symbols must be avoided. The TTable forward declaration can probably go, since the new header presumably declares it. Tests should pin that fixture errors still name the file and line, and that golden outputs stay the same.